The fuzz target for read_user traps on valid input when a number in the body lies beyond a double's range. JSON permits such numbers, and the reader rightly accepts them, but nlohmann::json::accept rejects them. The oracle should count these bodies as JSON so the fuzzer stops reporting false failures.

Today, whenever sheafline::read_user succeeds on a body, the harness calls nlohmann::json::accept on that body and traps if the answer is false. The comment says the reader is strict, so anything it takes should be JSON to any reader. That premise fails for one case. nlohmann refuses a number that overflows a double, while the grammar allows it, and a user value may carry one through. The fuzzer then finds a body our reader takes, accept says no, and we trap with no bug in the reader.

accept only returns a bool, so it cannot distinguish this case. I'll call parse instead and catch its exceptions. An out_of_range with id 406 is nlohmann's number-overflow error, and I count it as JSON. Any other json exception still means not JSON, so the oracle stays strict for everything else. The error branch's checks on the description stay the same. A seed with a huge exponent inside an accepted user body should pin this down.